Finding where the reporting period starts in a large call history is slower than it needs to be. Every line's date is parsed again, even though calls from the same day sit next to each other and share the same date text. The scan should stay just as correct but do less work for each line.

Right now PeriodStart walks the lines with lines.Next and calls LineDate on every line. It compares the result with firstDay, records the offset of lines in the period, and stops once kLookBehind lines in a row fall outside it. The log has many calls on one day, so most of those LineDate calls parse the same date again. I can keep the last date text, which I take to be Columns(line, 1, 10), and the std::optional<CalendarDate> parsed from it. Then LineDate runs only when that text changes. Comparing ten characters costs much less than parsing them.

This assumes LineDate's result depends only on those columns. I still need to check that. If it reads more of the line, the cache would give the wrong answer. An empty starting dateText should be fine. A first line whose columns 1–10 are empty would keep the initial nullopt, which is probably what LineDate returns for such a line, but I should confirm that too. A test should cover runs of same-day lines mixed with lines that fail to parse, a date change exactly at firstDay, and check that the chosen offset matches what the uncached loop gives.